Every brightfold-tool command family (cms, config, preview, launcher-manifest, sign/verify-signature and at least one other) carries its own private copy of the usage-error helper. The copies disagree in signature, and some hard-code the exit code 2 while another returns a named constant. Usage errors should behave identically across all commands and be defined in one place. Then the message format and the exit status cannot drift apart between commands.

In the cms command file, UsageError is a file-local helper taking only a message. It prints "brightfold-tool cms: " plus the message, a newline and kCmsUsage, then returns 2. The config, preview and launcher-manifest files each have a one-argument copy with their own prefix and usage. The sign/verify file has a three-argument version taking a const char* command. Another file's version returns kExitError. I am moving a single UsageError(command, message, usage) into the shared args code next to PrintUsage and ParseArgs. It takes string_views so that string literals, std::string and const char* usage constants all convert without overloads, and it returns 2.

In cms, I delete the local helper. The four call sites become explicit calls passing "cms" and kCmsUsage: missing subcommand, parse failure, unexpected positional and unknown subcommand. The output text stays exactly "brightfold-tool cms: <message>\n<usage>" and the status stays 2. The declaration must be visible through whatever header cms already includes for ParseArgs; I still need to check that. A test should pin the stderr text and exit code for an unknown cms subcommand and for a stray positional argument.